The tray commands do not describe their arguments faithfully enough for the page side to be checked against them or generated from them. Keys the page must always send, with null meaning "clear" or "none", are read as if they could be left out. set_icon seems to advertise an asTemplate key it never uses. The temp-folder path reads as "any value" rather than a path with an optional base folder. Nothing marks which commands the page script writes by hand. The tray table should say exactly what each command reads, as the menu commands now do.

Today every "may be null" member in the tray argument records is a std::optional: the icon, the text members built from TextArgs, asTemplate and the temp-folder path. The reader treats absent and null the same for std::optional, so nothing goes wrong when a command runs. The trouble is that the command table is about to carry a compile-time description of each record, built from the same fields(). That description would mark all of these keys as "may be left out". The page always sends them and uses null to clear, so a page script generated from or checked against that description would be wrong.

The fix is to use Nullable<T> for these members. It reads like std::optional, where null gives nothing, but counts as missing when absent. The text members, the icon, and asTemplate in the icon-with-template call all become Nullable. I could keep std::optional and special-case the description, but then the reader and the description would disagree about what a record takes. A distinct type keeps both sides driven by one declaration, and the menu service's AcceleratorArgs and IconArgs are moving the same way.

The shared IconArgs is a second problem. set_icon and set_icon_with_as_template both use it, so set_icon would probably be described as taking asTemplate, a key it ignores. I'm splitting it into IconArgs with rid and icon only, and IconTemplateArgs with all three, and pointing tray_set_icon_with_as_template at the new one. Its body doesn't change: it still sets look.icon from the image, or to nullptr when the icon is null. I should also check that tray_set_icon's signature still matches the slimmer IconArgs.

The temp-folder path was a raw nlohmann::json, which describes as "any value" and hides that the page may send a path together with its base folder. I'm wrapping it in a small TempDirPath type. Its from_argument just keeps the JSON, and it declares takes_base_folder so the description says so. The real reading still happens in temp_folder, which swaps in the file-system scope before calling fs::ScopedPath::from_argument on the kept value. Because Nullable already turns null into nothing, the extra is_null check becomes redundant and only the emptiness test remains. One behaviour does change: a page that leaves path out entirely now gets a missing-argument error instead of "no folder". The page script will need a look to confirm it always sends the key.

TrayEntry also needs page_classes, naming "TrayIcon", so that the rid member's resource is described with the page class whose objects stand for it. ImageResource, Store and FileHandle get the same treatment. In the rows, get_by_id, new, remove_by_id and set_menu are marked by_hand, because they take menus and actions and make TrayIcon objects, which a generated wrapper wouldn't handle. The rest stay as they are, set_temp_dir_path still on the io thread. I'll add short comments on the template commands and the temp folder, since the description is now something people will read.

A test should check the described members of each tray record. Keys should come in reading order: rid, then icon and asTemplate. None of the Nullable keys should be marked optional. path should have takes_base_folder set, and rid should resolve to the "TrayIcon" class. set_icon's record should have no asTemplate. On the reading side, null for icon, a text member or path should give "none", and leaving any of them out should now fail as missing.